Today `--from-midi FILE.mid` keeps only the note-ons of a MIDI file (every channel but 10) and treats them as one recorded take. Program changes, velocities, note lengths, separate channels and tracks are all lost. That makes the tool useless for bringing an existing song into MML. I want `--from-midi` to convert the whole file into MML per track, in the chosen dialect, and to report anything the dialect cannot express. The old take-style behaviour stays available with `--as-take`. Standard input (`-`) should work as well.

The SMF reader here throws away almost everything it parses. `ReadTrack` builds a private `TrackContent` with only two lists. One holds `TrackNote` entries (tick and key), kept only for note-ons off the drum channel with velocity above zero. The other holds `TempoChange` entries for meta type 0x51. Sysex payloads are taken and discarded. Note-offs, program changes, controllers and every other meta event never leave the function. `ReadSmfNotes` then maps ticks to milliseconds through `TimeMap` and returns an `SmfTake`. That is enough for the recording path, but a whole-file converter needs every event, with its tick, status and data.

So the parse has to be split from the interpretation. I will have the reader return a neutral structure, `SmfFile`, holding the division and a list of `SmfTrack`s. Each track carries `SmfEvent`s with tick, status, two data bytes and a payload, plus its `EndTick`. Channel messages store their two data bytes. Meta events store the type in `Data1` and keep the bytes. Sysex keeps its bytes too. The take conversion then becomes a consumer of that structure. It pulls tempos out of the FF/0x51 events, tagging each with its track index so `TimeMap`'s tie-break between changes at the same tick still holds. It picks the same note-ons by status high nibble 0x9, channel not `kDrumChannel`, and `Data2 > 0`. The alternative would be to add more special-case lists to `TrackContent`, like program changes and note-offs. That grows one field per feature, and the new converter would still be tied to the take's filters, so one raw list is cleaner.

Reading a one-data-byte message puts a zero into `Data2`. I still need to confirm that the data array in `ReadTrack` is zero-initialised, so that a program change doesn't carry garbage. The 3-byte length check on tempo events has to stay in the reader so `ReadSmfNotes` can index `Payload[0..2]` safely. Whether the new MIDI command will also decode tempos from the same events needs a look, but the check protects it either way. End-of-track still returns early with its tick as `EndTick`, and it isn't stored as an event.

The division checks move too. Today `TimeMap` rejects a bad SMPTE division or a zero ticks-per-quarter. The new command probably never builds a `TimeMap`, so those failures belong in `ReadSmf` after the chunks are read, with the same messages and offset 12. I'll expose `SmpteFrames` so both places compute frames identically. The check keeps its old order relative to track parsing errors, since the `TimeMap` was also built only after all tracks.

Outside this file, the header needs the new types, `ReadSmf` and `SmpteFrames`. `ReadSource` moves out of the anonymous namespace so the new midi command can reuse it. I'll also cap its size so a device given as input cannot fill memory. `--from-midi` will dispatch to `RunMidiToMml`, which falls back to `RunFromMidi` under `--as-take`, and the help text gains a section for it.

Tests should show that the existing take behaviour is unchanged under `--as-take`. That covers the worked example, the drum-only file giving exit 1, a truncated header giving exit 2, and the 4096 note-on limit. The new path needs a small format 0 song with a tempo, a program change, a chord and a softer note. Its output per dialect should include, in dialects 1 and 4, the note line on stderr about left-out velocity changes, and `-` should read from stdin with `<stdin>` in error messages.